When the daemon exits so it can restart after a LAN size change, it just ends the process. Sessions are not ended, the captive chains stay up, and RADIUS never gets the Accounting Stops. The LAN size exits should shut down in order, the same way as the daemon's other planned exits.

Today restart_network_and_exit and the no-netmask branch of lan_size_by_memory call env().exit_process(0) directly. This happens right after uci_commit and the network or odhcpd restart. Nothing ends the sessions. Clients can keep access with no session behind them, and no Stop reaches the RADIUS server. The other planned exits (WAN change, updates, certificate upload, walled-garden file, signals) are moving to one shared path through request_restart in core/restart.h. That path runs UndoNAT while the hotspot is enabled, waits up to RESTART_ANSWER_WAIT_MS for queued accounting, logs the reason and then exits with status 0. I want the LAN size exits on it too, with reason "LAN size", rather than repeating a hotspot check and undo_nat call here.

Doing this lets me drop the core/env.h include. Whether anything else in this file still needs it I still have to check. If the restart steps have not been installed yet, request_restart only logs the reason and ends the process, so an early call still exits.

A test should pin three things:
- Both exits in this file still end with status 0.
- Both log the "LAN size" reason.
- undo_nat runs when the hotspot is on.